The test fixture still reaches the launch service through a generic, introspecting D-Bus interface, while the launcher itself now talks to it through the generated launch service proxy. The tests should build their adapters on the same proxy type the launcher uses, so they exercise the real calling path and still compile against the adapters' current constructors.

Today openLaunchService builds a QDBusInterface on the system bus from the service name, the path and LaunchServiceProxy::staticInterfaceName(). AdapterUnderTest takes that interface by reference and hands it to the launcher it builds. Work now keeps a single LaunchServiceProxy as its connection to the service. The adapters' constructors probably expect that proxy too, which still needs a check. I want the fixture to match, so AdapterUnderTest takes a LaunchServiceProxy reference and openLaunchService returns a new LaunchServiceProxy built from the same name, path and system bus. The QDBusInterface include then has no use here. The test class already holds the result in a scoped pointer, so I pass no parent and the caller keeps ownership as before.

One difference needs attention. A generated proxy does not introspect, but isValid still tells whether anyone owns the name. Work now asks the bus directly, which is one short call. The tests should pin down that the adapters run unchanged over the proxy, and that launchServiceGone still passes once the sandbox's service has been replaced by the test's own.